In the table-driven test for CountTrueCellsOfArray over whole arrays and ranges, only the count comparison carries the case's bounds. When it fails inside the loop, you have to check that it came from the right case. Every assertion in the iteration should name its case. The same goes for the other table-driven loops across the test suite.

Right now the loop over Case values streams C.LoCol, C.HiCol, C.LoRow and C.HiRow into the single EXPECT_EQ with operator<<. That works for this one check. But the label is tied to that assertion, and anything added to the loop body later would report with no case at all. A gtest scoped trace attaches the context to every failure inside its scope, including ones raised from helpers. So I'll open each iteration with SCOPED_TRACE built from testing::Message, using the same four bounds, and leave the EXPECT_EQ bare.

I'm keeping the bound values rather than an index from &C - &Cases[0]. This loop iterates a braced initializer list, not a named Cases array, and the bounds are more readable anyway. The checks after the loop, on an empty array and a ragged one, stay as they are. The test's assertions and expected results stay the same, so the test should pass just as it does now. The existing cases, such as the out-of-range column and row returning -2, still pin the behaviour.